The Windows test that checks concurrent starts do not keep each other's pipes open is slow and can fail for the wrong reason. Its background children sleep for 30 seconds. On a slow machine they can end on their own before the checks, so the test fails while nothing is wrong. A run that really is held by another child's pipe just waits those 30 seconds, and the test then fails with an unclear message. I want the background children to live until the test ends them. A held run should be caught and reported plainly, without hanging the suite.

Today the starter thread spawns up to 40 children running the tool's sleep 30000 command. Four runner threads then perform ten captured runs each. After joining, the test expects every run to have produced "x". It also expects every sleeper to be still alive via try_wait, then kills and waits each one. Two things go wrong here. The sleepers have a fixed lifetime, so a slow machine can outlast it and break the try_wait check. And the failure the test exists to catch, a run waiting on a pipe that a sleeper inherited, does not stand out. The held run unblocks when the sleeper dies 30 seconds later, and the failure only shows up indirectly.

I'll have the sleepers run the tool's wait command instead, so they stay alive until killed. The tool probably needs that mode; I'll check whether it already has it. That takes away the natural release, so the test must provide one. Otherwise a held run would hang forever. The main thread becomes a watchdog. Each runner counts completed runs in runs_done, and each runner that finishes its loop adds to runners_done. While runners_done is below 4, the main thread polls every 20 ms. If runs_done has not moved for more than a minute, it sets held and stop and ends all sleepers. That frees any held run, so the runners can be joined. EXPECT_FALSE(held) then reports the real cause in words. I prefer watching progress over putting a deadline on the whole test: a slow but healthy machine keeps completing runs and is never mistaken for a held one.

Ending the sleepers can now happen while the starter is still pushing into the vector, so the vector needs a mutex. The starter checks stop and the count of 40 under the lock before each spawn. It takes the lock again to push the result. The spawn itself runs without the lock so it never blocks the watchdog.

A spawn already in flight when the watchdog fires can still add one more sleeper afterwards. That is why end_sleepers runs again at the very end, after the try_wait checks. It ignores the result of kill, since a child ended the first time will not kill cleanly again. In the held case the try_wait expectations on those already-killed sleepers also fail, but held already names the cause.

The test should pin down three things. All 40 short runs finish while every sleeper is still running. A run blocked on a foreign pipe turns into a clear failure within about a minute of stalled progress, not a hang. No child outlives the test. The new headers, memory and mutex, come in for unique_ptr and the lock.